After a print job whose fate was unclear, the only later news the program can give is "cancelled". In practice the server may turn out to have received the whole document and printed it, or printed it later. It may refuse the cancel and leave the job in its queue. It may also have answered about the job with nothing trustworthy. Users are then told nothing, or are told wrongly that the job was cancelled. The program should report each of these outcomes plainly, after the fact, so people know whether to expect paper, check the printer's queue, or send again.

Today `PrintFate` has two kinds that promise later news, `NotKnown` and `CancelUnconfirmed`. The only fate `whenLearnt` ever hands to `tell` is `Cancelled`. The comment on `NotKnown` also describes a policy: the program asks after the job and cancels it if the job is waiting for the document. That is wrong when the server is simply still reading the document. Such a job may well print. So `NotKnown` should mean "no answer yet for the whole document; we wait for it", not "we will cancel it".

The cause is that the later-news path can only express one outcome. I want three. `Cancelled` covers a job that did not get all of the document, a job the server said nothing true about, or a job the server refused. A new kind, `TakenLater`, covers a server that has the whole document after all, with `printed` set if it already printed. `LeftInQueue` covers a cancel that the server never took; its `why` names the printer and the job. For `LeftInQueue`, whether it prints depends on whether the job may have all of the document, so I add `mayPrint`. I also add `unsaid`. It lets `CancelUnconfirmed`, `LeftInQueue` and `Cancelled` say that the reason to cancel was the server's meaningless answer, not a job waiting for the document.

I keep all of this as flags on the one struct rather than splitting kinds further. The message code already switches on `kind` and reads extra fields. Because a flag only changes wording within a kind, it stays a flag and the set of kinds stays small. `whenLearnt` must now also be set for a job cancelled in the background that the server keeps, not only for the two existing kinds. I also need news from an earlier send to stop leaking into a later one. Giving each send its own state, holding the saved PDF, its tell callback and any fate learnt before anyone listened, seems cleaner than resetting fields on the printout.

Elsewhere, the server layer has to report what it learnt, not just invoke a bare "cancelled" callback. The message text needs updating for every kind, and `LeftInQueue` should always warn. Tests should pin down the later fates: a `NotKnown` send whose server then takes the document yields `TakenLater`, with and without `printed`. A refused cancel yields `LeftInQueue`, with the right `mayPrint`. `unsaid` changes the wording of cancelled jobs. A fate learnt before `tell` is set is delivered once it is set.